Firmware transfers to the cap's main controller over TCP are unreliable. The DFU "in progress" marker is a single byte that any one transfer can overwrite. The TCP reader only checks its low bit, so an idle link can time out mid-transfer. A transfer also cannot tell whether the connection it uses still has a running reader. Overlapping transfers should keep the link waiting, and a transfer should be able to confirm that the cap's answers can still reach it.

Today, when run_tcp_reader's read is aborted by its own timeout, it keeps waiting only if `dfu::dfu_in_progress() & 1` is set. The flag behind that is a uint8 store. Once the DFU side moves to a counter of holders, incremented and decremented by a busy token, the low-bit test is wrong. An even count, such as two overlapping transfers, would read as "not in progress", and the reader would give up on a silent link. So the reader should test for any nonzero count instead of the low bit.

Separately, a transfer needs to know that a connection is stored and that its reader still runs, because otherwise the cap's replies are never read. reader_ended() alone misses the case of no connection at all. I add has_live_connection(), which returns false if the reader has ended and otherwise locks the writer and reports whether a connection is held. A test against the simulated cap should cover a transfer across a long silence, and should check that the in-progress count returns to zero afterwards.